The language picker that appears on first start, or when the language is changed, opens without any flag marked. Pressing Space does nothing useful, so the current language cannot be confirmed from the keyboard. It also tends to open off to one side, because at start the main window does not exist on screen yet. What I want: the language the picker was opened with is shown as chosen and has the keyboard focus, so Space keeps it. The picker should also appear centred, on its parent window when that window is visible and on the screen otherwise.

Today MERIDEXLanguage builds one auto-raised QToolButton per language. Clicking a button stores its languageId and accepts the dialog. The languageId the dialog is constructed with is kept only as the result to return when the dialog is closed without a choice, and nothing in the grid reflects it. Several language ids share one text column, so I compare columns through ColumnOfLanguage(languageId) and not ids. That way an id like 43 lights up the flag of its column. The matching button becomes checkable and checked, and it takes the focus. Because it is a QToolButton, Space clicks it, and that goes through the existing clicked handler, which accepts with that button's own languageId.

For placement, I think Qt's default centring on the parent only works once the parent window has been placed, and at start the main dialog is not shown yet. So I override showEvent. If the parent's window is visible, I centre on its frameGeometry. If it is not, I use availableGeometry of the parent's screen, or the dialog's own screen, or the primary screen as a last fallback. I call adjustSize first so that the frame has its final size before I move it. If no area can be found, I leave the position alone.

The tests need to pin down several things. For each of several ids, including ids that share a column, exactly the expected flag is checked. After the window is active, that flag has the focus. Space then accepts, and the dialog returns kLanguageButtons[index].languageId. For placement, a dialog with a hidden parent centres on the available screen area, and one with a shown parent centres on that parent, both within a couple of pixels to allow for frame rounding.